Several free functions and methods in the training code begin with a capital letter, while most of the project uses lowerCamelCase for functions. The inconsistency makes the API harder to read and predict. Draw-template and keyword helpers, among others, should follow the lowerCamelCase convention without any change in behaviour.

The question helper header declares DrawQuestionTemplate and QuestionKeyword with an initial capital. Neighbouring functions do the same, such as PickRandomWord and InsertQuestionRecord, while other code already uses lowerCamelCase, like storeAcceptedAnswer. Both functions are called from TrainingEngine::StartNewQuestion, and the same mismatch appears across the codebase: FillQuestionTemplate, CreateDatabaseFile, OpenEvaluateWindow and HorizontalBarSeries::AddBar. I'm renaming them in one sweep, so the declaration, definition and every call site change together. That includes the engine's own Start, Finish, StartNewQuestion, SubmitAnswer and ClearAllRecords. I'm leaving PickRandomWord and InsertQuestionRecord alone for now to keep this step small. Bodies stay as they are. QuestionKeyword still returns the word when the template keyword is "#" and the keyword otherwise.

Any caller I miss, such as the UI wiring, tests or benchmarks that call BuildBenchHistory, will fail to compile rather than misbehave, so a full build is the main check. Existing tests probably need only their call names updated. A keyword test should still pin down both cases: "#" and a literal keyword.